Splitting a node in the BSP intersector walks every span of every piece, even when the whole polyline plainly lies on one side of the split line. On large inputs that is a lot of wasted work. The run should also keep each polyline's bounding box, so that a split can send such a piece straight to its side. Building the run's boxes also computes each arc's circle twice, once for the span box and once for the stored circle. Both should get cheaper without changing any box, circle or split result.

Today `velBSPRun::span_box_of(s, e)` calls `velCirbul::cbbucr` itself for an arc span to get its centre and signed radius. `fill_boxes` calls it for every span. Then, when `s.b != 0.0`, it calls `cbbucr` again on the same ends and bulge to fill `m_circles`. So each arc span costs two circle computations. I will split `span_box_of` in two. A second overload takes the centre and signed radius already computed and does the extreme-point work; it still takes `fabs(r)` and returns the chord box for a zero radius. The two-argument form keeps its existing signature and becomes a wrapper: the early bulge-zero return, then `cbbucr`, then the overload. `fill_boxes` computes the circle once, stores it with `std::fabs(r)`, and passes the signed `r` to the overload. That gives the overload the same input the old code used internally. I pass the raw `c` and `r` rather than reading them back from `m_circles`, because the stored radius has already lost its sign.

The edge cases stay as they are. A bulge that is nonzero but below `velTol::bulge_zero` still gets its circle stored. The overload checks `bulge_zero` again and returns the chord box, as before. Straight spans, where `s.b == 0.0`, go through the wrapper.

For the split shortcut I add `m_polyline_boxes`. In `fill_boxes` I reset it with `assign` to `num_polylines()` empty boxes, so a refill does not keep stale unions. I then merge each span box into its polyline's entry next to `m_total`. A polyline with no spans keeps an empty box, and the split code must treat empty as "walk as usual". The cache branch at the top of `fill_boxes` still needs a look. If it fills span boxes without going through this loop, polyline boxes would stay empty there. The split would then only lose the shortcut, not give wrong results, but I should check.

The accessor and the splitter that uses it live in other files. The splitter only skips a piece when the whole polyline box and both of the piece's ends are on one side, with a point on the line counting as the high side, so a polyline that straddles the line still gets walked. Tests should pin down several things. Span boxes for arcs must come out the same as before. Each polyline box must equal the union of its span boxes, and it must be empty for a polyline without spans. Splitting with the shortcut must give the same low and high piece lists, in the same order, as the span-by-span walk.